Pictures in the Qt host are resized with Qt's smooth filtering, so their pixels blend and don't match the pixel-exact rule every host follows for lines and shapes. The picture on the menu window can't be compared pixel for pixel with the toolkit-free test host, which skips pictures entirely today. Pictures should scale the same way in every host: each shown pixel takes the source pixel under its centre, whole scales repeat pixels evenly, and no source pixel is dropped when a picture grows.

Today `picture()` caches the decoded original per resource and, whenever the requested size differs, calls `QImage::scaled` with `Qt::SmoothTransformation`. That interpolates colours, so what the Qt host draws depends on Qt's filter and can't equal another host's output. The fix is to make the window layer own the sampling rule through a shared helper, `ui::pictureSamples(from, to)`, which returns for each destination column or row the source index it shows. In the Qt host I build the scaled image by hand: convert the original to `Format_RGB32` once when decoding, so its scanlines can be read as `QRgb`; allocate the scaled image in the same format; and copy `from[xs[x]]` row by row using `ys[y]`. Using `Qt::FastTransformation` instead would be tempting, but Qt's nearest-neighbour rounding isn't promised to match our rule, and the test host has no Qt.

The early return for a matching size or a null original stays as it is. Converting a null image is harmless, so a missing resource still hits the null check. The scaled cache is still one image per resource, rebuilt only when the size changes. The test host has to decode the bundled picture and apply the same samples, clipped to the item's clip, so a parity test on the menu window can require zero differing pixels. A raster test should fix exact sample vectors: 3→9 repeats each pixel three times, 4→6 gives 0,1,1,2,3,3, and 4→2 gives 1,3. Across growing sizes the first sample should be 0, the last should be the final source pixel, and no step between neighbours should exceed one.